The kd-tree build is gaining bounds nodes. Where a cut would leave one side of a node empty and the objects leave room at enough of the cell's faces, the node becomes a box that rays clip to. Grafting grows these boxes to hold extras. The shared test helper that checks a tree's structure only knows split nodes and leaves, so it would misread a bounds node as a split or a leaf. The structural check has to accept bounds nodes and confirm that each box holds what it must. It also needs a way to count how many bounds nodes a tree holds, so tests can be sure they really met some.

Today checkLeavesComplete walks the node array from the root. It narrows each cell at every split, checks that splits lie in their cells, and at each leaf checks that every object reaching into the cell is in the leaf's run. It also counts references against the leaf list and returns the deepest leaf's depth. The reach test is written inline inside the leaf branch, with the rule the build uses: a flat extent on an axis must lie strictly inside the cell, and any other extent must overlap it. A bounds node has no branch in this walk, so it would fall into the split-or-leaf handling and give nonsense checks.

I add a branch for isBounds at the top of the visitor. Its child sits at boundsChild, just after kBoundsSlots slot nodes that hold the box's min and max per axis, the way buildBounded lays them out. So I check that the child index is at least k + kBoundsSlots + 1 and that every slot before it is isBoundSlot. Then I check the box itself. For every object that reaches the cell, the box must hold the object's extent clipped to the cell: on each axis, bound(c, a) is at most max(object min, cell min) and bound(c, a+3) is at least min(object max, cell max). I use an inequality rather than equality because the graft grows these boxes to hold extras. Equality would fail for grafted trees and also for objects that lie inside the box rather than at its faces.

After the box check I recurse into the child with the same cell and the same depth. The rest of the tree is built inside the tight box, but the cell that decides which objects reach is still the original one. A leaf under the box should still hold every object reaching into that cell. Keeping the old cell is therefore the stricter and right check. Keeping the depth unchanged matches the build, which passes depth through unchanged, and it keeps the depth limit the callers assert (20 in the graft test) meaningful.

The reach test is now needed in two places, so I lift it into a helper, reachesCell, and the leaf branch uses it too. I also add boundsNodes, which counts the nodes for which isBounds is true. The bundle test can then add up bounds nodes over its trees and expect more than a few. That proves the new checks actually ran, instead of passing without ever meeting a bounds node.

The tests should pin down three things. The box must hold the clipped parts of all reaching objects, on built trees and on grafted ones where extras grow the box. The slot layout must sit in front of the child. And leaf completeness must still hold beneath a bounds node. The empty-cell walk in the traversal test needs similar care, since a walk may leave at the box's faces, but that sits in another helper.